A folder walk should follow only real folders, never symbolic links, whatever the link points to. Today the listing keeps links as possible sub-folders, so a walk can wander through links into other trees, trigger mounts, or hang on an unresponsive network target. Links should be dropped from the candidates outright.

Right now `FolderNames::KeepPossibleFolders` keeps entries whose type is `DT_DIR`, `DT_LNK` or `DT_UNKNOWN`. Every kept link is a candidate sub-folder, and deciding whether it is one means looking at what it leads to. Resolving a target can mount an automount point or block on a dead network share. I want links out of the candidates from the start, so I drop `DT_LNK` from that filter. The existing test that expects "sub" and "link" to survive should then expect only "sub".

That leaves `DT_UNKNOWN` entries. `IsFolderEntry` may follow a link, so I add `IsSubfolderEntry`, which trusts a known type and otherwise calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and checks `S_ISDIR`. A link to a folder then reads as no folder at all, and no target is touched. Callers in the walk probably need to switch to this check, which still needs a look. Tests should pin down that an unknown-typed "sub" counts as a folder and an unknown-typed "to-sub" link does not.